The FLV writer functions are full of bare numbers: tag header 11, audio header 2, video header 5, trailer 4, the 16 and 9 video body offsets, header flag bits, tag types 8 and 9, the 0xAF sound byte and the 0x10/0x20|7 video byte. The same sizes and tag types are defined again elsewhere, and the public header lists the sizes only as numbers in a comment. Callers that size buffers or read tags should be able to name these values from the public header, with one meaning everywhere. The bytes written must stay exactly the same.

Today every writer states FLV format facts as literals. compute_flv_header_len adds 11 for the tag header and then 2 or 5 for the audio or video tag header. For video it adds 11 more for a sequence header or 4 for a stripped or Annex B payload, and at the end 4 for the previous tag size. flv_tag_body_len adds 2 for audio and 16u or 9u for video. Those two video numbers are really the 5-byte video tag header plus either the 11-byte AVCDecoderConfigurationRecord wrapper or the 4-byte NAL length prefix, but nothing in the code says so. write_flv_header writes flags 0x04 and 0x01 and a header size of 9. The tag and media headers write 8 or 9 for the tag type, 0xAF for the sound byte, (0x10 or 0x20) | 7 for the video byte, and 0 or 1 for the packet type.

This causes two problems. A reader has to rebuild the FLV spec tables to see what 0xAF or 16u means. The same values are also restated in other places. The stream writer keeps its own file header, tag header and trailer lengths and its own tag type constants, and the metadata sender hard-codes 15 for the tag header plus trailer. Nothing ties these copies together, and the public header comment only lists sizes as numbers.

I'll put named values in the public C header, Quorlen.h. I'll use anonymous enums rather than constexpr, because the header is included from C as well as C++ and enums work in both. Each flag is the field's value already shifted into its place, so a header byte is just the OR of one flag per field: AAC stereo 16-bit 44 kHz gives 0xAF, and an AVC key frame gives 0x17. A file-local constexpr block in each translation unit, the style the stream writer already uses, would only keep the duplication. Those local names can stay as aliases of the shared values. I'll keep the AVC config length (11) and the NAL prefix length (4) local to this file. They describe the AVC payload this writer wraps, not the FLV container, and the video-header paths in this file are where they are used. The header size written into the file header becomes FLV_FILE_HEADER_LEN minus FLV_PREV_TAG_SIZE_LEN, which is 9.

Some things should not change. flv_tag_body_len still adds the NAL prefix to every non-sequence-header video tag, whatever the stripped flag says. compute_flv_header_len still adds it only when is_stripped or is_adts_or_annexb is set. The audio flag byte stays fixed: the sample-rate, sample-size and stereo arguments are still ignored. The timestamp extension mask, the composition time bytes and the zero stream id stay untouched. The comment on write_flv_prev_tag_size should say "tag header + tag data size" instead of repeating 11. Every replacement has to evaluate to the same literal as before. Each of those is easy to check by hand, but the OR of four sound flags deserves a test.

Outside this file, the stream writer needs to switch to the shared tag types, including the script type 18 that only it uses. The metadata sender's 15 becomes the tag header length plus the trailer length. The header comment that listed 13, 11, 4, 2 and 5 should point to the named lengths instead. Other callers that still use these literals probably exist and need a look.

Tests should check the output byte for byte. write_flv_header with each combination of has_audio and has_video should give 'F','L','V', 1, the flags byte, 0 0 0 9 and 0 0 0 0. write_flv_tag_header should write 8 or 9 as the type. The audio header should be 0xAF followed by 0 or 1. The video header should be 0x17 or 0x27 followed by 0 or 1. compute_flv_header_len should be checked for every flag combination, for example 11+5+11+4 = 31 for a video sequence header with a tag header. flv_tag_body_len should return payload+2, payload+16 and payload+9.